The editor keeps backups of each unit's settings when reading and before writing, but nothing in the File menu lets a user see or load them. Add a File > Backups entry that lists the kept backups and loads the chosen one, so a unit's earlier settings can be restored without digging through folders.

Today BuildMenus in MainWindow builds the File menu from a fixed list of entries (Load, Save, Printer, Exit). Each entry maps a menu name and caption to a Command, and clicking it calls RunCommand. So a Backups item only needs a new Entry for Command::Backups, placed after Load because both bring settings into the window. The action is not set in this file. InstallSetupFileCommands registers it through SetCommandAction, the same way Save and Load are wired, so the menu stays a plain list of names and commands rather than calling loading code directly. The command still has to be declared, and UnitTransfer needs a read-only accessor for its backups.

For the edge cases: when nothing is kept, or backups are turned off for this run, the user sees a message rather than an empty list. Unsaved work is checked before anything is replaced. A test should run Command::Backups on the window after a read and a write, with another unit's backup also present, and confirm three things. The list shows the connected unit's backups newest first. The chosen entry's text is correct. Loading restores the settings from before the write and leaves the window with no unsaved changes.